The tests that drive the real windows offscreen each build the same setup by hand. They move into the data folder, reset FlightLeg and FlipStep, wire a message recorder and the calendar and frame clocks into a TShellEnvironment, create and show the windows, and tear it all down again. These copies have already drifted apart. The random-session key fuzz test does its cleanup inline at the end, so an early assertion failure leaves the windows alive and the working directory changed for later tests. It also never checks that the data tree exists. I want one shared setup and teardown for all of these tests, with the fuzz test still replaying exactly the same seeded session.

Today RandomSessionsKeepTheMatchConsistent is a plain TEST. It saves the current path, moves into the parent of VANTARO_DATA_DIR, keeps its own second and now locals, builds a TShellEnvironment around a local TRecorder, sets FlightLeg and FlipStep to 1, and calls CreateWindows and show. It undoes all of this only at the bottom with DestroyWindows and QDir::setCurrent(previous). If the ASSERT_TRUE on the empty message list fails, or any fatal assertion fires in between, the function returns before that cleanup runs. The windows and the changed directory then leak into whatever runs next. It also never asserts that the data directory exists, while the other app tests do.

The single-player, network and main app tests repeat the same block in their own fixtures, so I am pulling it into one shared fixture header. SetUp there checks the data tree, switches directory and resets the animation counters. TearDown destroys the windows and restores the path. ShowWindows wires Messages, Second and Now into the environment and shows the main form. For the fuzz test I only need a type alias so it can become a TEST_F. Cleanup then moves into TearDown, where it runs even after a fatal failure. The loop's uses of second, now and messages become the fixture's Second, Now and Messages. Because the clock lambdas capture this, the loop's increments still reach the game.

There is one trap. The fixture starts Now at 1000000 microseconds, but the fuzz session was seeded and tuned with its frame clock at zero. Changing the start could shift when frames fall and change the path that mt19937 seed 20261208 takes. So I set Now = 0 before ShowWindows, with a short comment saying why. Second already starts at the same 1700000000 in both, so it needs no override. The fuzz test does not need an active window because it calls FileNewGameClick, FileRulesClick and ApplicationIdle directly, so plain ShowWindows is enough rather than the variant that waits for activation.

The other fixtures become subclasses; the single-player and network ones call the base SetUp under ASSERT_NO_FATAL_FAILURE, and all defer to the base TearDown. The network test still runs its own peer teardown and RunDeferredDeletes first. No new test is needed. The fuzz test should still see matchesEnded equal Matches and an empty message log, which confirms that the replayed session has not changed.